Print-variable scripts cannot format numbers the way the document does. A site's EvalVar has no access to the company's number masks, so amounts and quantities it returns come out written differently from the rest of the printed guide. Scripts should be able to call formatear(valor, mascara) and read the masks from mascaras, so their figures match the document's.

Today ScriptExtension takes only the data path. For each script it creates a QJSEngine, installs the console extension and evaluates the file, so besides the standard JavaScript objects the only global a script gets is the console, and doc reaches it only as an argument to EvalVar. The company's masks live in the host framework, and the extension holds no reference to it. That is why a script has to improvise its number formatting. I'll pass a host::IFramework& into the constructor and keep it as a reference, since the framework outlives the extension. Every caller that builds the extension has to change too.

In script() I'll wrap a ScriptNumbers QObject with newQObject, with the engine as its parent so it dies with the engine. I'll expose it as the global mascaras and also hoist its formatear method to a global, so a script can write formatear(valor, mascara) directly. This has to happen before evaluate, so top-level code can use it. A test should check that a script's formatear output matches the document's formatting for the same value and mask.